A gang write (several boards, or all attached converters) cannot take part in production serial numbering today. The production options work for a single-board write, but with several boards each child would reserve its own value or none at all. Nothing ties a value to a board, and nothing goes on record per board. I want the gang write to reserve one value for every board before any board is touched, give each board its own value, and record each board's attempt as it ends, including the converter it sat on. The value should also appear in the live lines, the end lines and the final table, so an operator can see which board got which number.

Today the gang write builds a `Board` for each target, from the FTDI list with `--all` or from the ports given. It starts one child per board with `ChildArguments(argv, b.link, kChildProgressFd)`, which rewrites the command line to the board's link plus `--json` and a progress fd. When a child is reaped, `Conclude` parses the last stdout line into a `WriteSummary`. If that fails, it builds a Crashed summary from stderr or the wait status. No board carries a serial value, and nothing is recorded about each attempt.

The single-board write opens the production database after the file is read and reserves the value there. Per its header comment, a gang child is meant to get its value ready made through `--serial-patch` and keep no record, because the parent does that. So the parent has to own the database. If each child opened it, several processes would reserve values independently. The reservation would not be one step, and a board that fails before reserving would leave the numbering uneven. Reserving for all boards in one go in the parent, after the image is read and before any child starts, keeps the values consecutive and in board order. It also lets a database failure end the command with `kExitUsage` while every board is still untouched. I pass the board ports into `StartProduction`, and from each reserved patch I set `patchOption` and `serial` on the matching board.

To carry the option into the child, `ChildArguments` takes an extra list. That list goes after `--progress-fd` and before the rest of the user's arguments. A board with no patch option passes an empty list, so its arguments probably come out as before. When a board concludes, I call `RecordAttempt` with the board's index (computed from its position in `boards`), its summary and its converter. The converter is the FTDI serial with `--all`, or `ConverterSerialOf(link.port)` for an explicit port. Sim boards leave it empty. `Conclude` copies the board's serial into the summary after it parses or builds it, so a crashed child still reports its value.

For display, `EndText` and `LiveText` put "serial N, " in front when a board has one. `PrintTable` adds a serial column after "board" only when any board has a value, so that plain gang writes keep their current table. Column widths now follow the header size instead of a fixed 6.

The summary type changes alongside this: the end, message, stage and verify now sit in `outcome`. So this file switches to `WriteOutcome::Of(...)`, to `outcome.message`, and to checking `verify.mode != VerifyMode::None` where it used to test an optional. It prints the stage as its enum's integer or "-" when it is `WriteStage::None`, and counts successes with `outcome.Done()`. The empty result for a failed `--all` should come from `SummaryJsonArray({})`, so its shape is not a hand-written "[]" that could drift from the real array.

Tests should cover several points. `ChildArguments` must place the extra options exactly after the progress fd and before the trailing user arguments, and an empty extra list must change nothing. The table must gain the serial column only when some board has a value, and show "-" for a board without one. `EndText` must start with the serial. A failure in `StartProduction` must start no child. Each concluded board, a crashed one included, must be recorded once with its own index and converter.